When a log's last record ends exactly at the end of its last page, listing it on several threads can read bytes past the end of the record. The listing should read only the record and its header, so it behaves the same on one thread as on many.

In PipeRecord, each shown record is copied into the pipe block after its VLR. Today the copy length is the larger of prec->cb and cbFieldsMax. The comment justifies this by saying the shown bytes stay readable, zero past the record, up to cbFieldsMax. That assumption fails for the last record of a log that ends flush with a page: nothing lies past it, yet a short record still gets cbFieldsMax bytes pulled from prec->pb. The line only needs the record's own bytes plus its header, even when the record is shorter than a header. So I bound the copy by cbRecordHeader rather than cbFieldsMax, keeping the QF_ASSERT against cbRecordBuffer and the alignment rounding unchanged.

I still need to check that nothing downstream reads fields beyond the header from the piped copy of a short record. The test should build a log padded with garbage so the last record ends on a 4096 boundary. It should compare listings on one thread and on many, and check that a two-job run exits with status 0.